The scripted forecast of rental contracts through the screen loads each contract but never enters its instalments page before forecasting. So the screen path skips work that a real user triggers. That makes the comparison against the replay and direct host/db paths unfair. The screen path should mirror the real user flow.

Today previsaoPelaTela loops over the contracts. For each one it calls CarregaContrato, answers the start-date prompt with "10/01/2031", and calls uAssContLoc::PrevisionarContratoE. The instalments ("Parcelas") page of the contract is never loaded. When a user works the screen, opening that page probably runs its own queries before the forecast. So the scripted path does less than the real flow. Its statement trace and its timing then describe an incomplete workload. I make the fix inside the per-contract loop: I call dmTecContrato->CarregaContratoParcela(c) right after CarregaContrato(c). I call the data module directly rather than adding a dialog step, because that page load asks the user nothing.

The header comment lists the steps of each contract. It needs to mention the contract and its instalments page loaded, ahead of the date prompt, and I add a short comment at the call. The replay path replays the screen's own statements, so it probably picks up the extra page-load statements by itself. Whether the direct host/db path should do anything similar still needs a look. A test should confirm that the same twelve instalments per contract are written and committed either way.